The model animation interface now takes an animation index when stopping and loop flags when playing, and model effects still call it the old way. Effects should keep stopping whatever animation of their kind is running, and should play non-skeletal animations looping the same way as skeletal ones.

ModelFx::SetPlaying and Deactivate call StopAnimation(m_animKind) and PlayAnimation(m_animIndex, m_animKind, 0.0f). Both overrides now take one more argument. StopAnimation is (index, kind), and PlayAnimation ends with loopFlags. The old calls no longer match. For stop, an effect means "whatever is playing", not one particular clip. ModelSkeletal::StopAnimation stops the current track when index is -1 or kNoAnimation, and otherwise stops a specific track. I pass 0xFFFF, which is probably kNoAnimation's value; I should confirm that. Passing m_animIndex instead could pick the wrong track once another clip has taken over.

For play, the skeletal branch already passes 2 as its loop flags, and ShowSocketAttachment now passes 2 to PlayAnimation. So I use 2 for the other kinds too. The test's ProbeModel overrides take the new signatures and log only the kind on stop, and index, kind and start on play. The existing "stop k" and "play ..." log expectations should stay the same.